Two statements in MainWindow::SyncControl, the code that pushes selection changes into text widgets, run past the project's line-length limit. One is the cursor anchor call, the other the setSelection call. They need reflowing to match the project's formatting style so the formatter and style checks stay clean. Behaviour must not change.

In SyncControl, the multi-line edit branch builds a QTextCursor, sets its position from WidgetPosition(text, start, kCrLfAsOne), then extends it with KeepAnchor to the end offset. That second setPosition call sits on one long line. The single-line branch calls setSelection with a start and a length. The length is the end WidgetPosition minus the start one, both using kEveryByteCounts, and the whole expression is packed into one overlong argument line. The cause is only formatting. The logic is correct but does not match what the project's formatter produces.

I reflow both calls the way the formatter would. The KeepAnchor argument moves under the first argument. The setSelection arguments are aligned after the open parenthesis, and the subtraction breaks after the minus with extra indent. I could pull the positions into local variables, which would also skip computing the start twice. But that is a behavioural refactor, and this task is style only. No test is needed. The build and any format check should simply pass unchanged.